Callers of AppendFile can't say what permission bits a newly created file should get, because POSIX always uses 0644. They also can't ask an open append file how large it currently is. Both are needed on every platform so that code using this file works the same on Windows and POSIX.

Today the Windows AppendFile::open takes only a path. The POSIX version is getting a mode argument that it passes to ::open in place of the fixed 0644, so the shared declaration changes, and the Windows open must accept the same std::uint32_t mode. Windows has no permission bits to apply. Who may read a new file comes from the ACL it inherits, the same reasoning the Windows createPrivateFolder already records for folders. So I ignore the argument and leave a comment saying why, rather than trying to translate mode bits into a security descriptor. The device-name check and the regular-file refusal stay as they are.

I also add a size query. When no handle is open (m_fd equals kNoHandle) it returns bad_file_descriptor, which matches the POSIX check on m_fd < 0. Otherwise it calls GetFileSizeEx and reports windows::lastError() on failure. A test should pin down the error on a closed file and the byte count reported after appending data.